Wheel numbers on the command line and the number lists a game's wheel reads are split on commas by two separate hand-written loops. These loops do the same job and can drift apart. Both lists should be read the same way by one shared piece of code, with the same messages users see today when an item is wrong.

Right now `parseWheelNumbers` walks `text` itself. It finds each comma, takes the substring, and runs `formats::parseWholeNumber` on it. It refuses anything outside 1 to 45 and any duplicate, then stops after the last item. `parseNumberList` in the other file has the same loop with a 0 to 999 range and a different message. I'll move the splitting and number parsing into `commaList`, declared in the shared header. It returns each item's text alongside its optional whole number, so each caller keeps its own range check, duplicate check and wording. I'm not building a helper that also takes bounds, because the refusals differ too much for that to be clean.

Edge cases stay as they are. An empty string or an empty piece such as "1,,2" becomes an item with no number and is refused quoting the empty text. The `WheelMinNumbers` check still runs after the loop. Tests should check that 1 and 45 are accepted, that 0 and 46 are refused, that duplicates and trailing commas produce the exact messages, and that fewer than 5 numbers is still refused.